The batch benchmark helper fails to parse the batch run's summary. The batch command now prints an extra line after the "batch: N done, M failed, ... s" summary, naming the index page, and the parser breaks on it. The helper should read the real summary line again, so done, failed and elapsed-time figures are reported correctly.

RunBatch captures the batch command's output and searches backwards with rfind for the last occurrence of "batch: ", then sscanf's the done count, failed count and seconds from there. That assumed the summary was the last "batch: " line. Now a line naming the index page follows it, probably with the same prefix. rfind lands on that line, sscanf matches fewer than three fields, and the run is treated as unparsable.

I'd rather anchor on something only the summary contains than match the exact text of the new line. So I search backwards for " done, ", then from that position back to the nearest "batch: ". If either search fails, summary stays npos and the existing error path handles it. The sscanf format stays as it is. A test should feed output that has the trailing index line and check that done, failed and seconds parse. It should also check that output with no summary line still reports the error.